Preparing a large report is slow because every name in every expression, on every record, walks the whole chain of what a name might be before it gets its value. That chain runs through dictionary variables, the run's own values, report info, script variables, special values, and finally evaluating the name as an expression. Name look-up should be much cheaper on repeated use. What each name resolves to, and in what order, must not change. In particular, a script variable created partway through a run, for example by assigning FinalPass, must take over from the run's value of that name from then on.

Today TvlReport::GetVariableValue asks OnGetValue first, then tries each candidate in turn for every call. It checks the dictionary's IsVariable, compares the name against the keywords VALUE, PAGE#, DATE and the rest, then tries ReportInfoValue, CALCWIDTH, a search of GlobalVariables by name, GetSpecialValue, and at last Evaluate on the name itself. Most of those steps fail for a given name, and they fail the same way on every record. The work is wasted, because what a name stands for rarely changes during a run.

My plan is to remember, per name, which branch answered it, and to jump straight there the next time. I keep this in a thread_local map with a small set of kinds, and a fetch function that does only that branch's work. OnGetValue still runs first on every call, because the host can answer any name at any time. Some names I never cache and always resolve through the full chain: those that resolve to an object's property through ResolveObjectProp, and those found in ScriptConstants. Their meaning depends on the object being written. For the Dictionary kind I still call IsVariable before GetValue. That call has a side effect: a variable whose text has become a field reference gets bound to the field.

The hard part is knowing when a cached kind is stale. I keep a global counter for the name table. It moves whenever a component is inserted, removed, renamed or destroyed, and when a form or data module is registered or unregistered. Views bump it when they are created or destroyed. A binding holds only while that counter matches. It must also match the report, the dataset from BandDataSet, the GlobalVariables pointer and the ScriptConstants pointer. An Expression binding additionally requires that CurrentView is the same object, since the name might be a property of a different object. Binding a name can itself move the counter, because the dictionary caches a field it finds. So I read the version again after binding, or the entry would never validate.

There are edge cases. A dotted expression such as "Memo1.Left" may have been bound as an Expression before an object took that name, and I can't count on the version catching that. So for a cached Expression containing a dot, I re-check cheaply whether the part before the dot is a page ("Page" followed by a digit) or a report object with that property. If it is, I fall back to the full look-up. The rule that a name re-entered during its own evaluation is undefined, unless AggregateScanMode is on, moves into a shared helper so both paths keep it. The map could grow without limit on generated expression text, so I clear it once it reaches 4096 entries. A thread_local map is simpler than tying the cache to the report, and the report pointer check still keeps different reports apart.

Other changes need to land alongside this: the version counter and its bump points in the component code, the bumps in TvlView's constructor and destructor, and an include of the name-table header here. BandDataSet is now called on every look-up, so its dynamic_cast is worth caching against the same version. Adding a name to GlobalVariables must invalidate a cached Special kind. I still need to confirm that a script assignment creating a variable moves the version or otherwise defeats the cache. If it doesn't, FinalPass would keep answering from the Special branch.

The test should pin exactly that case. A band of three rows shows [FinalPass], and the script sets FinalPass to [LINE#] * 10 once the line is past the first. The expected page text is "True, 20, 30", with no error shown. That proves the run's value answers first and the script variable takes over halfway through the run.